Exporting a very tall or wide strip fails today. The whole strip has to be painted into a single image first, so a strip beyond that image's size limit, or one whose image cannot be allocated, gets a "too large to export" message instead of a file. Users want any strip exported, from the GUI and from the command line, with progress shown and a way to cancel. The file must look exactly like the strip drawn in one piece.

Right now renderImage allocates a single RGB32 image the size of contentSize(). It refuses when width times height goes past INT_MAX / 4 or when the allocation fails, and both save() and JoinCommand then give up with a warning. I want the writer to pull the strip in horizontal bands instead, so the header needs a function that renders rows [top, top + rows) at zoom 1. Callers hand it to a band-based writer, paired with the content size. renderImage stays for strips small enough to hold whole. The band function returns null when rows <= 0, when top < 0, or when the band runs past the content height.

The subtle part is pixel identity. paintPhotos intersects each photo's target with the clip plus a unit of margin and draws only that part. That is fine on screen, but a scaled photo filtered in pieces differs at the piece's edges, so a band seam would show. So for file output I draw each photo that touches the clip whole and let the painter's clip cut it. The bool trimOutlines becomes a Purpose enum (Screen or File) that covers both the outlines and this photo rule. A test should check that a strip rendered in arbitrary bands matches renderImage pixel for pixel, including bands that cut through a photo.